Every diary row cell has to keep its own copy of its entry and supply three hooks (whether there is an entry, its name, its image) so the shared drawing code can show the row. Each new kind of diary row repeats that plumbing. The base row cell should hold the entry itself, read the name and image straight from it, and let subclasses fetch the entry as their own type.

Today DiaryEntryCell draws the background, image, bold name and the two runs of second-line text. It learns about the entry only through the pure virtuals hasEntry, entryName and entryImage. FoodTableCell meets them by keeping a SavedFoodPtr info_ and overriding all three, and any other cell kind probably does the same. Since every diary entry already carries a name and a kind image through DiaryEntry, the base can hold a shared_ptr<DiaryEntry> and ask it directly. A protected setEntry stores the entry and calls setNeedsDisplay, which matches what the old setInfo did. A templated entryAs static_pointer_casts it back to the subclass's type. The static cast is fine because each cell only ever receives its own kind through its typed setter. The header needs only a forward declaration of DiaryEntry plus <memory>, and the .cpp includes the DiaryEntry header.

FoodTableCell drops its member and the three overrides. Its info() now returns a SavedFoodPtr by value rather than a const reference, so callers that kept a reference need checking. The same goes for any other subclass still overriding the removed hooks. A test should check that a cell with no entry draws only the background, and that setting an entry makes its name appear, elided when Delete shows. It should also check that info() returns the same object that was set.